The same hex-digit parsing helper is copied into the cipher-key code and the serial-frame decoder, and the base-conversion module already has its own digit parser. Three copies can drift apart on which characters they accept. Parse hex digits in one place so the key and the frame decoding stay consistent with the conversions. Behaviour and error messages should not change.

Right now cipherKey in the bitcrypt code and _B in the serial code each carry a file-local hexDigit. It takes a QChar and returns 0–15 for 0–9, a–f and A–F, or -1 otherwise. base_transform already has an internal digitValue taking a char16_t and a radix, but it sits in an anonymous namespace, so the other files can't call it and wrote their own copies. Instead of moving one of the hexDigit copies into a shared header, I'll expose the parser that the conversions already rely on. The internal version becomes digitOf. A public digitValue(QChar, int radix = 16) forwards to it, and both call sites use the default radix. That leaves a single definition of which characters count as digits.

The callers still test for a negative result on hi or lo. In cipherKey they report the 1-based character position computed as before, so the -1 contract has to stay. A test should check that both cases of hex map to the same values. It should also check that a non-hex character such as 'g' is rejected, and that the key error message still names the right character.